On the combo search page, small counts can still flash the "counting" state and Cancel button instead of appearing at once. That happens whenever a count misses the short wait, for example on a busy machine. Counts that are plainly tiny should always show straight away, while large counts should hand back to the UI sooner than they do now. Separately, when every entry's count is above 2, "Re-List" stays disabled until the user types a value. It should be usable right away, with the value held within the search's limits.

Today startCount starts the job and waits a fixed kQuickCountMs of 30 ms. If the job ends in time, countEnded runs at once. Otherwise the page shows the counting state. Whether a count is cheap plays no part, so a tiny one can still miss the window. I want to estimate the work before starting: SaturatingBinomial of the set's Total_Selections and the chosen size gives the subsets per entry, and multiplying by the number of entries gives the total. When both are within a small bound I wait up to 250 ms. Otherwise I wait only 15 ms. I test the per-entry figure against the bound before multiplying so the product stays small, and the saturating binomial keeps huge sizes from overflowing. A null db, or a set outside Number_Sets, counts as zero picks. The stats search pages start counts in the same way, so they need the same constants and check over their draws.

SetupRangeFrame passes Value to SpinEdit1 as is. When the minimum is above the default, the spin edit is probably left out of range, so Update_Relist_Button keeps Re-List disabled. I clamp Value between Minimum and the larger of Minimum and Maximum, which keeps std::clamp's bounds ordered. When both are zero there is no range yet, so Value is left untouched.

The cancel test relies on a count still running after the quick wait. I will build one that is clearly large, with twenty picks of 80 across 3,000 entries at size 5, and assert that it is counting instead of skipping. A new test should fill the database with three identical six-number entries and check that the spin edit sits at 3 and Re-List is enabled. Listing should then give C(6,5) = 6 fives.